Refreshing the library table gets slow when the catalogue lists many modules. The version check reads every catalogue record just to learn its id, even though the module list was just built from the same records. The library view should update without that repeated walk over the whole catalogue.

Today refreshModuleList walks topicModuleArray once and reads each record for its name. It reads "_id" only while wholeTopic holds, to fill topicModuleIds. Later, updateModuleTable hands topicModuleArray to libraryRows. The VersionCheck built there converts every element to a QJsonObject and reads "_id" just to decide whether the installed set wants it. With a catalogue of tens of thousands, that second walk over every record costs most of the time. So I read the id in refreshModuleList for every record, not only when wholeTopic holds, and keep it in order in a new member list. topicModuleIds then reuses that id.

I pass the list through libraryRows into VersionCheck, which can skip unwanted records without opening them. It trusts the list only when its size matches the catalogue; otherwise it falls back to reading each record. A test should check that the answers are the same with and without the ids, including a list whose first id is empty.